The status bar's transfer tally goes wrong after undo and redo. Only the viewer's own move-undo command takes a picture off it, using the transfer target's folder rather than the folder of the entry actually undone, and a redo never adds one back. The tally should follow whatever undo or redo acts on, but only for copies and moves, so the per-folder counts stay true.

Today the Viewer owns the SortTally. The MoveUndo1 command reads FolderPart of transfer_->TransferTarget() before calling revival(), and calls tally_.returned only when the result is Restored. That is the only place a picture is taken off. A redo adds nothing back, and undoing through any other path probably leaves the tally untouched. The deeper cause is that the tally sits in the viewer, away from the journal entries that undo and redo work on. So I am moving it into the transfer object, where undo and redo can adjust it. The status bar's second panel is then built in MainWindow::setCaption from viewer_->transfer().tally, and placeChanged, placeText and placeShown_ go away.

To make it explicit which folder an entry counts against, I am adding a free function in SortTally that takes a JournalEntry pointer. It returns FolderPart of the first member's destination for Copy and Move, and an empty string for Rename, Trash, an entry with no members, or a null pointer. The test should check that sending to the folder for Move and Copy counts 1 at /p/keep, that Rename and Trash leave it at 0, and that null gives an empty string.